Some sources no longer match what the project's code formatter produces. In this file, the toolbar button table in the frmBrowser constructor is padded differently from the formatter's output. The code should match the formatter so that format checks pass and later edits don't pick up unrelated whitespace noise.

The constructor builds the toolbar from a table of pairs: an untranslated key such as "Back" or "Search" and its Czech caption, written as QStringLiteral. The entries sit two per line, with the second column aligned by hand. That padding is two spaces wider than the formatter's own alignment, so a format pass rewrites these lines every time. Related files have the same drift, mostly in the other direction: calls, string literals and conditions run past the line limit and need the formatter's wrapping. I will accept the formatter's output rather than hand-tune the spacing or turn formatting off around the table, because only the formatter's result stays stable.

The only fiddly point is that the captions contain non-ASCII letters such as "ě" and "ů". The alignment must be judged by characters as they display, so I will let the tool decide it and not count by eye. This is whitespace only. The keys, the captions and their order stay exactly the same, so the names built with QString::fromLatin1 and the actions added through addAction behave as before. No behaviour test is needed. The check that matters is that running the formatter over the tree leaves it unchanged and that the existing tests still pass.